The oscillator plan's Fill, which writes each frame's position within its period and copies that period's field values into every frame of a run, sits on the per-block render path. Today it handles one frame at a time, which costs time there. It should do the same work four frames at a time. Every frame must still get exactly the value it would get alone, bit for bit, and nothing may be written outside the plan's storage, even when a run ends near the maximum frame count.

Right now Fill runs a scalar loop. It sets position[first + j] to float(position0 + j) + offset, then calls std::fill_n for each field row with period[k]. I want to write these in four-lane groups with Lanes<4>. For position, I add position0 + j to the integer vector {0,1,2,3}, convert it to float, then add offset. That does the same integer-to-float rounding and the same single float add as the scalar formula, so each lane matches the frame's lone value exactly. I rule out an iota that steps in floats, because it would drift from the per-frame result at large positions. Since first need not be a multiple of four, the stores go through memcpy rather than aligned vector stores.

The cost is that a count that is not a multiple of four writes up to three frames past first + count. I don't want a scalar tail loop, so I accept the overrun and make it legal. Those frames are either rewritten by the next Fill, which comes later, or belong to no shaped group. That depends on Fills running in increasing frame order, and I should confirm the callers do.

To keep writes past kMaxFrames in bounds, I widen each row by kMaxGroupLanes. I still need to check that this value is at least four and that the widened rows stay 64-byte aligned. A test should pin bitwise equality with the scalar formula, counts of 1 to 3 mod 4, a run ending at kMaxFrames, and that a following Fill overwrites the overrun.